The comparison behind the conditional jumps (OpJE through OpJLE) is written out twice: once inside CScriptVm::Step and once as a file-local copy in this file, which exists so its results match Step's at the same tick. Nothing keeps the two in step, so an edit to one can quietly make them disagree. The rule should live in one place that both follow.

Step compares as follows. For OpJE and OpJNE it reads b in a's type without conversion. Ints compare by number, floats by Float(), and strings by strcmp, where a missing text equals nothing. Any other type is not comparable, so neither OpJE nor OpJNE jumps. For the ordered jumps, an int a compares numbers and anything else compares as floats. This file keeps its own VmCompare with the same body, minus the comments. The file's own notes say it must see what Step sees. So the duplication is the risk: a change to one copy alone would make the two disagree.

I'll move VmCompare into a small shared header that both this file and Step's file include. Step then calls it in place of its inline block. The function has to stay inline in that header. Step's file is marked no-unity because of file-local names it shares with its neighbours, so a second definition must not arise. I want to keep the explanatory comments in the shared copy. Behaviour should not change, and existing jump tests should still pass. A test should pin down cross-type JE/JNE on each type, the null-text string case, and ordered float comparison with an int b read as a float.